The private-files test still includes its headers by bare name and uses `shell::SettingsStore`. The settings store now lives under a `seams` grouping, and headers are addressed by subfolder paths such as journal/ and seams/. The test needs to follow that layout so it keeps compiling and covering the permissions check for the settings and journal files.

The test writes secrets two ways. For "settings" it points QSettings' user-scope INI path at a scratch folder, builds a `shell::SettingsStore` named "tst_privatefiles", writes PWD and then rewrites IP, and returns `SettingsStore::filePath()`. Otherwise it creates a `journal::PunchJournal` under a Kelvara subfolder. It then checks that the files, and the folders the program creates for them, are readable by their user alone. Its includes are bare: privatefiles.h, punchjournal.h and settingsstore.h. The rest of the project is moving to folder-qualified includes and to a `seams` namespace for the settings store, so these bare names and `shell::` will probably stop resolving.

The fix is a straight rename. I qualify the includes as journal/privatefiles.h, journal/punchjournal.h and seams/settingsstore.h, and I switch both the constructor use and the static `filePath()` call to `seams::`. `journal::PunchJournal` stays as it is. I change no behaviour. The test should still confirm that the rewrite keeps the file private and that both kinds of file and their folders stay restricted. The build files probably need a look so the include roots resolve these paths.